Two test suites each carry their own copy of the same routine: connect to the test database, run a query, collect the first column as integers, treat "no rows" as an empty result and sort. The flex end-to-end test and the flex close test should share one helper for this, so fixes to it land in one place.

Today the end-to-end test's search-results helper builds a CGlobalDefs, sets the connection string from database_, connects a CVadudDatabase and runs the SQL. It then reads column 1 row by row, taking ival for kValueInt and otherwise std::stoi on sval. It catches CVadudDatabaseWarning as the empty case, disconnects and sorts. The close test's Ints does the same thing, nearly line for line. I am moving this into a SortedInts function in the shared TestDatabases support, which takes the database and an ANSI query. Both callers become one-liners. The CGlobalDefs and VadudDatabase includes drop out here, and the close test includes TestDatabases instead. The close test probably still uses CGlobalDefs elsewhere, so I'll check that before touching its other includes.

The early return has to stay. When GetSql fails or returns an empty string, the test returns an empty Keys and never touches the database. The shared helper must keep the existing behaviour: sorted ascending output, int-or-string conversion, and an empty result rather than a throw when there are no rows. The existing end-to-end and close tests already exercise these paths, so passing them unchanged is the check I need.